When the interface language is switched, the parameter list is refilled empty. Every value read from the controller and every edit not yet written is lost, so the engineer has to read again and redo the work. Closing the window also drops unwritten edits without a word. Values and pending edits should survive a language switch, shown in the new language. Closing with unwritten edits should ask whether to write them first.

Today the page's comment says FillParamList serves both start-up and every language switch, and it empties the values and marks. OnLanguageApplied calls it after the catalogue is rebuilt. The list has to be refilled because its rows carry catalogue indexes and language texts. Simply keeping the old rows won't work, because option texts and markers are in the old language. So before the rebuild I take the rows aside in a language-neutral form. An option is kept by its place in the list and a marker by its message. Other values are kept as text, and the marks are kept as they were. This snapshot goes in an optional member on the page. After the rebuild I refill from it, restore the current row by index and call RowSelected so its help shows in the new language. With nothing kept, as at start-up, I fall back to FillParamList. Editors must be hidden before taking the snapshot.

For closing, the main window needs a count of unwritten edits, so I expose one built on the changed marks. It also needs to know whether "write all" succeeded, so WriteAllParams returns a bool instead of nothing. Tests should pin down that a switch keeps option choices, changed and failed marks and the current row. They should also check that start-up still fills the list empty.